The public CurInit header still declares the private terminal and event machinery: the tty descriptors, the start and stop helpers, the colour pair table and the window registry. That clutters what users of the toolkit see and forces them to recompile whenever that machinery changes. The public header should describe only the interface programs actually use.

Today CurInit's private section holds the ColorPair struct, the terminal helpers (autodetect, tryTerm, openTerminal, startCurses, endCurses, guardTerminal, releaseTerminal), the event helpers (startEvents, stopEvents, readKeyAs, rawKey, followResize), the tty_in and tty_out descriptors, and the static state: initialized, col_pair, col_pair_num, win_list and win_last. Only the implementation files use them. I am moving all of this into a separate internal header with its own class, CurInitPrivate. The .cpp files then include that header and define its statics and functions. WinNode stays public in CurInit because the internal state is built on it, and it probably has to stay reachable by name. I am not using an anonymous namespace or file-static functions. The state is shared across several translation units (the terminal, the events and the core), so it needs one named home.

Several things have to follow the move. Code that used bare names like height, width and repaintScreen from inside CurInit members must now qualify them with CurInit::, once it lives in CurInitPrivate. CurInit::initialize is being split into small static steps that call the private functions. Any remaining references in files I haven't touched, such as guardTerminal's definition, still need checking. A test should confirm that initialize, resize handling, readKey and cleanup behave exactly as before.